Loading files of fixed-size records (a version, a record count, then that many lines of the same number of values) is slower than it should be on large files. I want these records read several at a time, with exactly the same results as today. Every record must keep its own values, name and id, in file order, and nothing after the count may be read as a record. A file cut short inside any record must still fail with an error, keep the records before the cut, and not be marked parsed. This matters because generic files are large and common.

Today `ReadGeneric` reads the version and count with `LoadValue` and then, probably, pulls each record's values one record at a time. A line-based path, `ReadLineRecord`, works in batches of 256 values. I am reworking the fixed-record path so that one read can cover several whole records. Once that happens, the places that can go wrong are where a read's contents end. These include the record that fills a read exactly, the record that spills into the next read, and the final partial read, which must stop at the count and not run into whatever follows.

The test should pin those places down without depending on the exact batch size. With 23 values per record, a 256-value read probably holds 11 records. So I load 1, 10, 11, 12, 22, 23 and 34 records, and I put an extra "AFTER" line past the count that must never become a record. For each record I rebuild its line from its values and compare it with `FixedLine` for that record's seed. This catches values shifted between neighbouring records. I also check `ObjectName`, `size()` and `id`. The ids run in descending order, so `objects.Item(1)` should be "ID_1". That probably exercises the name-ordering bookkeeping (`idsInOrder_`, and the `keptNames_` and `namesFrom_` cleared in `ResetRecords`). Names that point into a batch's buffer must stay valid after the next read.

For truncation, I cut the file inside record 0, 1, 10, 11 and 12. Each time the file ends after three values of that record. The load must fail, `Parsed()` must be false, `GetLastError()` must be non-empty, and `Count()` must equal the number of whole records before the cut. This covers a cut in the first record and cuts on either side of a likely batch edge. The cut must throw rather than leave a short record behind, and records already built in the same batch must survive.